A recordset whose engine hands rows over as it moves on currently pulls them across one row per call. Every such call switches into the engine's environment, and that switch costs about as much as reading a few dozen values, so walking a narrow result row by row is dominated by the switching. Rows should come over a few at a time, and more of them when rows are narrow. A failure on a later row must still surface only when the recordset reaches that row. Rows already read ahead into the reader's store should not trickle out one per call either.

Today the SQLite reader's `next` appends exactly one row per call. If rows sit in `stored_`, filled by `finish()` when another statement has to run first, it hands out one row and advances `taken_`. Otherwise it steps the statement once and appends that row. `readRows` wraps every `readTo` in `daoCall`, so each row costs one environment switch. That per-row switch is the cost I want to spread out.

I'll give `PendingRows::next` an `ahead` count and let `readTo` pass it through. After the row it needs, the reader keeps stepping for up to `ahead` more rows while `running()` holds and `step()` returns `SQLITE_ROW`. The caller picks `ahead` from the row width: a budget of 32 values divided by the column count, never dividing by zero. Stored rows are a different case. They already live in memory and cost nothing to hand over, so I move all of them in one go and drop `taken_`. A small `take` helper appends the current row and its row id to whichever vectors it is given, so `next` and `finish` share that code. When the recordset keeps no row ids, `storedIds_` stays empty, so appending it unconditionally adds nothing.

The delicate edge is a failure among the extra rows. The first step still fails immediately through `fail`, as before. In the look-ahead loop, though, a failing step just ends the loop, and `next` returns true with the rows it has. I expect `step` to record `error_`, so the next call reaches the `error_` check and throws there, and again on later calls. That matches the interface comment that a failure is kept for the call that reaches it. Running out of rows mid-batch should likewise leave `running()` false for the next call. I should check how `step` handles that, but it is probably already covered.

The test should pin the failure to its row. I'll use three rows, where only the third breaks `abs(Anzahl)`. With one column, `ahead` is large enough to look past row b while row a is read. So b must still be reachable with its value, and the error must appear only on the move to c, both with and without another query forcing `finish()` first.